When someone drops one of the tables of the PostgreSQL store by hand (desc, log or rpc_users), the server keeps finding the version table, accepts the schema and then fails on every read or write into the missing table. The store should instead notice that a schema table is gone and create it again, empty and in the same shape as a fresh database. The other tables must be left untouched. A recreated rpc_users must also get the built-in account, so that someone can still log in. One log line should say which tables were recreated.

A second, related problem: a refused connection's error is often multi-line and wrapped in the driver's "unable to connect" text. It should come out as the server's own words on one line.

Right now ensureSchema handles two cases. If vemo_schema exists with the right version, it returns Failure::None without further checks. If the database is fresh, it runs every statement in SchemaStatements, one flat array of CREATE TABLE and CREATE INDEX texts, inside one BEGIN/COMMIT. There is no step between these. A database whose version row is fine but whose log or rpc_users table has been dropped passes the check, and after that every statement against that table fails.

To recreate one table at a time, I need to know which statements belong to which table. So I am splitting the flat array. The version table gets its own constant, and there is a small table of entries, each holding a name, a CREATE statement and an optional index statement. The fresh-database path then creates the version table first, followed by each entry's table and index. That keeps the same order and the same all-or-nothing transaction as before.

The repair goes into a new method, restoreMissingTables. It opens a transaction and takes a transaction-scoped advisory lock, so that two connections or two nodes that both notice the gap don't race to create the same table. For each entry it asks `to_regclass(quote_ident(name)) IS NULL`. quote_ident matters here because "desc" is a keyword. A table that exists is skipped, so existing rows are never touched. A missing one is created along with its index. When the missing table is rpc_users, the built-in account is inserted inside the same transaction, the same way a new accounts file would have it. If anything fails, the method rolls back, reports the error and optionally the failure, and returns -1. Otherwise it commits, adds the names to a per-connection list and logs one qCritical line naming them. ensureSchema calls it on the existing-schema path and turns a -1 into the failure.

I could have just run CREATE TABLE IF NOT EXISTS every time. But then I couldn't tell which tables were actually recreated, I couldn't insert the built-in account only when rpc_users is new, and I couldn't log anything precise. So the explicit check under a lock is the better fit. Callers also need to learn afterwards what was restored, for example so a write can report that the desc table is new. takeRestoredTables hands the list over by swapping, which clears it.

For callers to spot the failure mid-operation, Result needs the SQLSTATE. I set out.sqlState from the server's state code on error, and the header gets an isMissingTable check for 42P01. The write path can then retry once after a restore. Separately, the binary read of desc should reject a table whose columns have different types, so I'm adding columnType as a wrapper around PQftype. On a refused login, I prefer QSqlError::databaseText over the full text and simplify it to a single line, falling back to text() when databaseText is empty.

Tests should cover several things. Dropping each table on a live database should lead to recreation with other rows intact. A dropped rpc_users should come back with adminvemo in it, and the log line should name exactly the dropped tables. Two nodes restoring at once should create each table only once. A refused connection should produce a single line containing the server's reason, such as "database nowhere does not exist" or "role nobody does not exist". A version mismatch should still be reported as damaged.